After an access point takes new settings, a new password or a restart, the program throws the whole list away, starts a new search and forgets which access point was open and with which password. The user has to wait for the list and open the access point again by hand, with no word on what happened. The access point should instead be opened again by itself with the password it now has, its row and state should stay, and the status bar should say what was done. The tests need to expect this.

Today every command that makes an access point restart ends the same way. Once the short refresh delay has passed, the view empties itself and searches again. The command tests pin this down: `topLevelItemCount()` is 0, `ID_SETTINGS` is disabled, and `WaitForList(3)` then brings the rows back. After a password change, `Manager().GetCommunity()` is even expected to be empty, because with nothing open the program keeps no password. So a user who has just changed an SSID, channel or password loses the session they were working in.

The behaviour I want is that the program opens the same access point again once it has come back, using the password it should now take. For the settings write, after at least the 400 ms short delay and well under 5000 ms, the three rows should still be there. The row for 127.0.0.4 should read "Connected" and `ID_SETTINGS` should stay enabled. The status bar should read "The settings were written and 127.0.0.4 restarted with them. It is open again." For a password change, the community should become "s3cret", 127.0.0.3 should stay "Connected", and the status bar should read "The password of 127.0.0.3 was changed; it stays open." The existing read-back checks still have to hold, so the values really reached the agent.

I could keep the old search-and-empty path and only reopen the row after `WaitForList`. That would still make the user wait for a full search and would lose the row state in between. Keeping the row in place and only reconnecting to the one address is cheaper and closer to what the user means. Reset and load defaults should behave the same way. When load defaults has replaced the password the access point was opened with, it cannot be opened again, so the rows stay, nothing is open, and the status bar says it must be opened again. Old firmware opened without a password does come back open.

Not every command gets this. MAC access control, restore and firmware upgrade still fall back to a search. But a search no longer empties the list at once, because rows come back as they answer and the status shows "Searching... N found". So those tests can no longer assert a count of 0. They should check `View().IsSearching()` and then still wait for three rows.

One edge case is the Latin-1 password test. It changes 127.0.0.3's password to "café" and then opens that row from the prompt. Before, the search left nothing open. Now 127.0.0.3 probably stays open with the new password. So the test should first open 127.0.0.2, which closes 127.0.0.3, before opening 127.0.0.3 with "caf\xC3\xA9". That way the prompt path is still exercised, and it no longer waits for the list.

The list-view tests for refresh, reset and load defaults need the same rework. The string table also needs the new status strings, and the tests should pin the exact status texts so their wording and filled-in fields can't drift. The test for the settings write also gets a new name that says the access point is open again rather than that the list is searched.